Process has grown into a class that does everything at once. It searches for the program, builds batch-file command lines through cmd.exe, reads the pipe with overlapped I/O, decodes and reassembles output chunks, and writes the run log's header and footer. Because of this, no one piece can be tested or changed alone. Subclasses such as JavaProcess also reach straight into protected fields like program and arguments. I want those concerns pulled apart behind Process's existing public interface, with launches, command lines, output text and logs behaving exactly as they do now.

Today Process holds every piece of state for a run in one place. The command-line side is made of program, arguments, commandLine, hostName, applicationName, executable, batchFile and foundBatchFile, plus FindProgram, SetProgram and BatchLine. The reading side is made of readBuffer, readRecord, readEvent, childEnded, endPollMs, WaitForRead and its Wake enum, and Deliver. The decoding side is made of assembler, wide, decoded, runEncoding, ansiLead, ansiDoubleByte, LogBytes and ConfigureAssembler. The log side is made of runLog, Output, HostName and WriteDebugFooter. These four groups barely touch each other except through the logger, yet all of them live in one header. JavaProcess depends on that by writing workingDirectory and reading program and arguments directly.

I plan to move each group behind its own member. ProcessCommandLine takes the executable and arguments and owns the search, the batch wrapping and the application name. OutputReader owns the pipe wait and read loop. RunOutput owns decoding and logging. Process keeps what is truly its own: the job, the child handles and lock, the restart policy, the environment, footerDue, and the atomic outputEncoding and consoleHints settings that the GUI thread writes. The public accessors stay the same: SetExecutable, SetArguments, GetExecutable, GetArguments and GetApplicationName, now forwarding to command. LogText becomes a one-line forward to output.Log. SetHostName moves out of line because the host name no longer lives in Process. Its L"Tarnwick" fallback has to survive wherever the name now goes, probably in the part that writes the debug block.

I am not replacing the protected fields with a simpler getter-and-setter struct inside Process. That would leave the reading and decoding state tangled in the same class, and those are the parts that most need tests of their own. For the same reason, JavaProcess moves onto GetExecutable, GetArguments, GetWorkingDirectory, SetWorkingDirectory and GetStartDirectory. workingDirectory itself stays protected for now. GetCommandLine stays virtual, so JavaProcess can still assemble its own line from the executable, the JVM options, the startup class and the arguments.

Several edge cases have to carry over. runEncoding used to freeze outputEncoding at the moment a run's reading began, so a reload on the window thread only takes effect at the next launch. Whatever now takes the mode must still snapshot it per run rather than read the atomic mid-stream. readBuffer was kept between runs, so the reader member should keep it too. The double-byte lead table for "auto" must still be filled from the ANSI code page, and chunk assembly must still hold a lead byte that arrives at the end of a read. GetApplicationName stays empty until a launch has found the file. GetExecutable reports the found file once found, and it still carries whatever followed the closing quote. Batch files must still be recognised by ".bat" or ".cmd" in any case and run through the system's cmd.exe.

Other code needs changes as well. Process.cpp has to be rewritten to drive the three members. Any other subclass or test that touched the removed fields needs a look. The new headers replace BatchCommandLine, ChunkAssembler, ProgramSearch and RunLog in the includes, although those classes are probably still used inside the new ones. The window side gets the same treatment alongside this, splitting its queue, icons and process bookkeeping out.

Tests should pin down the command line for a bare name, a quoted path with trailing text, and a mixed-case .CMD. They should check that GetApplicationName is empty before a launch and set after. They should cover decoding of a double-byte character split across two reads, and an encoding changed mid-run that only applies to the next run. They should check the default host name in the debug block, that the footer is written once per launch that began, and that the reader wakes correctly for data, the child's end and a stop.